When toneconv rejects a command line because of a mistake in how it was written, it prints a one-line complaint, for example an unknown extension, a mismatched --to, or a folder OUT without --to ins, sbi or opli. It does not print the usage text. Someone who gets these wrong needs the usage to see what is accepted. Errors that come from the file contents, such as a bank with two instruments going to a single .SBI, should still give only the specific message.

Today the converter's run path writes a specific message to messages_ and returns 1 whenever OUT is a folder but --to is missing or names a many-instrument format, OUT or IN has an extension format_of_path or the input rows don't recognise, or --to disagrees with OUT's extension. These are command-line mistakes. The test that checks them only looks for the specific text, and the empty-argument case already gets "usage: toneconv". I'll route these exits through a small private usage_error() that calls print_usage(messages_) and returns 1. I'll also shorten the unknown-extension messages by dropping the parenthesised extension list, since the usage printed right after is the place to show which formats exist. The check_target failure and the input read failure keep returning plain 1, because they come from the filesystem or the data, not from the syntax.

The test table gets a usage flag that defaults to true, and each case checks that the presence of "usage: toneconv" matches that flag exactly. The case where a two-instrument bank goes to B.SBI is marked false. That pins down that this content refusal doesn't show the usage, so the usage doesn't get sprayed onto every failure. The existing checks stay: no B.SBI is created and nothing is left staged.